The SNMP manager is awkward to drive. A request is built by setting the community, the request kind, the object count, each object id and then an action, and writing the action sends it. Each answer overwrites those same shared slots, so it can only be read inside the response signal. We want each request described on its own and sent in one call, and each answer handed over as a self-contained value that can be kept. That stops requests and answers from stepping on shared state. The integration tests against a real snmpd need to keep working the same way.

Today the net-snmp agent fixture drives the manager through its property-style surface. In set-up it calls setRemoteHost with the loopback address once snmpd is started. In get and set it calls setCommunity, setRequestId, setObjCount, setObjId and, for a set, setObjType and setObjValue, then setAction, which sends. Its response handler ignores half of the signal's arguments. It reads manager.objCount(), objId, objType and objValue back from the manager inside the signal, because the next answer would overwrite them.

The manager is moving away from that model. setRemoteHost becomes a private resolve that send() calls with the request's target. The per-slot accessors and the Action enum go away, and the response signal is replaced by answered, which carries an SnmpAnswer by value. None of the fixture's current calls will compile, so this file has to move with it.

For requests, the natural fit is to build an SnmpRequest in get and set: fill target, community, requestId and action, add the objects, and hand it to manager.send. A get adds each id on its own, presumably with a null value. A set adds one object with its type and value. I could keep a single long-lived request and refill its object list the way the unit-test fixture does. A fresh request per call is simpler here, though, and nothing from one call should leak into the next.

For answers, the handler builds the fixture's Answer from answer.requestId, errorStatus and errorIndex, and walks answer.objects from 1 to count(). It must stay 1-based like the old slots. Since the answer is a value, reading it inside the lambda is no longer a requirement, but copying into the fixture's own Answer keeps the test assertions unchanged.

The target needs a home now that the manager no longer holds it between calls. I'll keep a target string member on the fixture and set it inside the retry loop where setRemoteHost used to be, next to setAgentPort, which stays as it is. It must be set before the readiness probe, the get of kind 99 on sysName, or that first send goes out without a target. The manager skips resolving when the target is empty, so an unset target would probably fail quietly rather than raise. Resolving the same dotted address again on every send looks cheap, because resolve returns early when the text matches what it already holds. The action default in get changes from SnmpManager::ActGet to SnmpRequest::Get. GetNextWalksToTheFollowingObject now passes SnmpRequest::GetNext, and set uses SnmpRequest::Set.

Tests need no new assertions. The same cases should pass unchanged: readiness detection, the get and set round trips, the wrong community getting no answer, and the get-next walk returning sysName with "probe-printer". Together they show that target, community, request kind and objects all reach the wire through the new path. They also show that answers still map back to the kind the fixture asked with.